The main door screen hard-codes its operating modes: it assumes exactly seven, maps mode 7 to group-0 bit 0 by hand, and keeps its own copy of the rule that asks for mode 1 when the controller does not report exactly one mode. The door build already has a table of its modes and their bits, and another main screen repeats the same fallback rule. These copies can drift apart when a build's modes change. The screen should take its modes, lamp bits and fallback behaviour from the build's single definition, with all main screens behaving the same.

Today the constructor assigns ids 1 to 7 to the seven mode buttons one by one. `refreshScreen` loops from 1 to `ModeCount`, reads each lamp through `modeBit` (which sends mode 7 to bit 0 and every other mode to its own number), colours the button, and counts how many modes are active. If `configValid` is set and the count is not exactly one, it emits `changeMode(FallbackMode)`. All of this repeats what the build's `operatingModes()` table already records in `lampBit`. The other main screen already reads that table but keeps its own counting loop and its own `FallbackMode`. `MainWindow` also has a private `modeMask` that searches the same table.

I want one place that owns the rule, so I'm adding an `OperatingModes` namespace beside the table. It holds `Fallback`, `switchMask`, `isReported` and `needsFallback(const DoorControl &)`. Both screens only colour lamps and ask that helper, and `MainWindow::changeMode` calls `switchMask`. I could just switch this screen to iterate the table and keep the count inline. That would still leave the `configValid` guard copied in two screens, and that guard is the subtle part. Without a configuration block every bit reads inactive, so a naive rule would keep asking for mode 1. That would crowd out the configuration request and override the operator's choice. That reasoning belongs in one comment on `needsFallback`.

Edge cases: buttons are now looked up by the name `btnMode%1`, so this build's table must list ids that match the form's buttons. It must also keep mode 7 on bit 0, or the lamps change meaning. What happens when a table id has no button still needs a look, both for `setId` and for `setStyleSheetIfChanged`. The other screen guards that lookup. Tests should pin down that `needsFallback` is false without a valid block, true with zero or several active modes, and false with exactly one. `switchMask` should return 0 for an id the build lacks.